Several sources and tests, including the ShellCheck integration tests, do not match what the project's formatter produces. Some lines run past the column limit, some wrap earlier than they need to, one lambda body is not indented under its call, and one include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and reviews get noisy. Bring these files into line with the formatter's output, with no change to behaviour, messages or test expectations, so that formatting the tree afterwards is a no-op.

These files have drifted from the formatter configuration. In the ShellCheck test file, several statements are on one line and run past the column limit. Examples are the loop body in messages_of that builds "rule@line message" strings, the range-for in the batched corpus test that pushes each ShellcheckRequest, and the run_shellcheck call that collects actual findings. Other spots wrap too early. The "missing" message string in the MissingProgram test is split after the equals sign even though the whole declaration fits on one line. The FakeShellcheck constructor splits its write call in a place the formatter would not choose.

The fix is to run the formatter over the affected files and accept what it produces. I could hand-tune each line to taste, but then the next formatter run would undo it, and the churn would come straight back. The configuration is the single source of truth, so I follow it exactly, including choices that look a little odd.

One such choice is how the braced Case initialisers break. When a case's name, script body and expected vector don't all fit, the formatter puts each element on its own line. That happens for "exit code 3 with a message", "invalid JSON" and "exit code 1 with diagnostics". Shorter cases such as "exit code 2 without a message" and "an empty array" stay on one line. The EXPECT_EQ on the flooded ShellcheckFailure also moves its first argument onto a new line, because the LimitHit initialiser no longer fits after the open parenthesis.

The same pass touches other files. In the analysis code, the two "ShellCheck returned invalid JSON" early returns and the convert_columns loop get their bodies on a new line. The ternary choosing NotFound or Other in start_failure reflows. The SC0000 finding builder packs its arguments differently, and so does a benchmark's Finding construction. The SARIF help_member call is rewrapped. The loop inside the keep_array_elements lambda in sarif_report_part gets indented one level under the lambda, where it belongs. In the baseline test, fcntl.h moves before gtest/gtest.h so the angle-bracket includes are sorted, and the write_baseline calls and the "other keys ignored" literal rewrap.

The main risk is an accidental change of meaning. String literals that get split or joined must still concatenate to exactly the same text. That matters most for the expected JSON parse error and the "ShellCheck integration failed" prefixes, because the tests compare them byte for byte. Moving an if or for body onto its own line without braces keeps it a single statement, which is fine as long as no second statement gets pulled in. The sarif lambda only changes indentation, and its closing brace and parenthesis stay where they are. Reordering the includes in the baseline test should be harmless, since system headers like fcntl.h don't depend on gtest. I will still build it to be sure.

For verification, the test suite itself should pin this down. Every existing expectation, such as the exact SC0000 messages in RunShellcheck and the "more than 1 MiB of output" LimitHit failure, must pass unchanged, because no logic moves. Beyond that, running the formatter a second time over these files should produce no edits. That is the property I actually want, and it is probably worth a check-mode run over the whole tree to catch any other files that have drifted.